In the file editor forms, a setting loaded with a value that no control can show is kept, and Save refuses until the user picks a value. The trouble is Undo. If the user clicks a choice or the two-value box and then undoes it, the window looks as it did on load, but the kept value is already gone. Save then writes a value the user never chose. After Undo, Save should refuse exactly as it did before the click, and Redo should restore the choice. Separately, the message about an item holding a line break does not say which file it is in. It should name the file.

Today both ChoiceSetting and TwoValueSetting hook an OnClick on their controls that simply calls reset() on the shared optional holding the unknown value. That reset is not part of the undo history. When UserUndo puts the radio buttons or check box back, nothing brings the unknown value back. The save check then finds no unknown value and writes whatever the controls show, for example "imap" in place of "IMAPS", which is the quiet change the comment says the form must never make. There is also a second hazard. Undo and redo set the controls themselves, so the click handler may run during replay and clear the value on its own.

I will put the shared behaviour in one helper, ForgetUnknownOnClick, and both settings will call it. On a real user click, with a value present and replaying() false, it records a change through RecordChange. The undo part restores the captured string and the redo part resets it again. Then it resets the value. Skipping the handler during replay matters because the undo and redo records already carry the state. Letting the handler also act would either wipe the restored value or push a new record in the middle of an undo. I will add replaying() to Form as a read-only accessor for this. When the value is already empty, nothing is recorded, so later clicks do not clutter the history.

The tests should click, undo, and check two things: that no option is selected, or the box is as loaded, and that Save refuses with the same message and leaves the file untouched. Then redo, check the choice is back, and check that a later click still saves correctly. In LinesSetting, the line-break message will begin with "The file " plus GetConfigFilePath(). The test's expected text has to change to match.